The replay view's romaji line always shows a question's canonical romaji, for example "si" for し. It should show the spelling the drill actually asked for, such as "shi" from the key settings or the one typed in any-spelling mode. Otherwise the replay disagrees with what the user saw and typed.

Right now show_() fills romaji_l_ straight from q->romaji, which is the canonical spelling stored with the asked question. The drill itself probably asks for a different spelling: the one the key settings choose, or whatever the user typed in どの綴りでも mode. So the replay labels a question with keys the user never saw. The run already records every key with its typed character and a hit flag, and run_.keysOf(question) gives the index range of a question's keys. Joining the typed characters of the hits in that range gives back the spelling actually asked for, and misses drop out. I prefer this to recomputing the spelling from the current key settings, because those may have changed since the run was recorded.

If a question has no hit keys, for example because it was never answered, I fall back to q->romaji. With no question the label stays empty, as it is today. The test should use し with the canonical romaji "si", hits on s, h and i, and a miss on the h in between. It should then check that the label reads "shi".